The base-pointer lookup that `ValueTypeDescriptor` installs as `voidPtrIs` is hard to read. It is a comma fold that threads a `seen` pointer through a nested conditional, and it keeps evaluating every base even after one has matched. I want it to read plainly as "find the first base whose type is the one wanted, or throw", with no change in behaviour. The generic value test should also be tidied at the same time: the `record` helper should be easier to follow, and the checks in the attribute test should stay within what that test is meant to cover.

Today `voidPtrIs` returns the object itself when the wanted type is its own. Otherwise it folds over `Bases` with the comma operator. Each step keeps `seen` once it is non-null or when the base's `_kilnType` differs from the wanted type, and otherwise stores the upcast pointer. It throws through `throwTypeException` if `seen` ends up null. That is correct but dense. I would rather express it as a short-circuit `||` fold. Each term checks `&wanted == &Bases::_kilnType` and, on a match, assigns the upcast to `base` and tests it for non-null. The fold stops at the first match. That keeps the first-match semantics the old code had through its "keep seen once set" rule.

I checked the edge cases. With an empty `Bases` pack, a `||` fold yields false and the lookup throws. The old code also threw, because `seen` stayed null. If `object` were null, the upcast would be null, so `found` is false and the lookup throws. The old code also left `seen` null in that case, so the outcome matches. For a non-null object the upcast is non-null, so the `!= nullptr` term only serves to turn the assignment into a boolean. I considered a loop or a helper over a type list, but a one-expression fold stays closest to the current shape.

In the test I want `record` to lead with the success path: return when the type exists and has a `genericIf`, and throw the same "no generic table for" message otherwise. I also want to sharpen the comment on parsing into a default value. I will drop the `srcAddr` read through key attribute 4 and the `BgpFlowEntry` `isDefault` check from the attribute-writes test, because they stray from its purpose. I still need to check whether other tests cover those two paths. The remaining checks should still pin the `attrSet` of `bytes` and the `attrGet` of the entry's key.